In the register of all documents, pressing F2 on a value-change document should open the asset card, screen 1, for that document's asset. The card should show the increase in its value columns. The existing run test only checks that the document is entered, listed and deleted again. It never checks the card opened from the list, and it does not check that the program exits cleanly. The test also still holds a leftover exploratory case that reads a key script from an environment variable and writes output to a temporary path. That case should go.

The run test for the value change drives the built program with a key script. The script enters a change of 100 on asset 2 with the description "Podwyzka", saves it with Ctrl+W, and then leaves with a chain of Esc and a final Enter. The test checks that the list shows the document, that the card header names SERWER PLIKÓW, and that the increases total rose by 100. Nothing in it opens the document's card from the register. So if F2 is broken, or shows the wrong asset or values that leave out the change, nothing fails.

I am extending the same script rather than adding a new test. After saving, one Esc brings me back to the register. There I press F2 and then unwind with one more Esc than before, so the exit sequence still reaches the final Enter. Reusing this run keeps the document already entered, so the later deletion step still works on it. To keep the check precise, I find "KARTOTEKA ŚRODKÓW TRWAŁYCH - EKRAN 1" only after the first "Podwyzka", because an earlier card screen may already be in the output. I also cut the screen at the next form feed, so the assertions look only at that one card.

The card should show "Nr inw.           2 Nazwa SERWER PLIKÓW". It should also show the value row with 24,600.00 at the start, 100.00 as the increase, and 24,700.00 as the result. The spacing matters because the assertion is on exact text. I also check that the program's exit status is 0 by reading `status_` through WEXITSTATUS, which needs sys/wait.h. If it fails, the message prints the err file, so a crash or hang behind the extra keys shows up clearly and is not hidden by screens that look fine.

The ZZExplore test should be removed. It is skipped unless VK_KEYS is set and it writes to /tmp/d2. It belongs to an exploration session, not to the suite. Once it is gone, the file probably no longer needs whatever headers only that test used. I still need to check the includes.